Tile URL templates have no way to pick a piece of text by zoom level. Some servers use different layer names or paths at different zooms, and today the only list placeholder, "{switch:...}", chooses by tile position, not by level. I want a "{level:A,B,...}" placeholder where the item at position z is used for zoom z. Gaps must be allowed for zooms a server does not serve. Expanding a tile whose level has no entry should fail rather than produce a wrong URL. Templates that use "{key}" should also be accepted as valid.

Today the name checker IsKnown accepts a fixed set of names plus names starting with "switch:" whose list passes a check. It splits the switch list with SwitchItems, which is hard-wired to strip kSwitch, and rejects it through HasEmptyItem if the list is empty or any item is empty. AppendPlaceholder picks a switch item by SubdomainIndex over the tile's x and y. No placeholder looks at the zoom to choose text, so a per-level mapping cannot be written.

The list parsing is exactly what I need for a zoom list too. So I rename SwitchItems to ListItems and pass the prefix, with kSwitch or a new kLevel = "level:". That avoids a second copy of the comma-splitting loop, and switch behaviour stays the same. Validation must differ, though. A level list is indexed by zoom, so an empty item is a deliberate hole and HasEmptyItem would be too strict. I add HasNoLevel, which rejects a list only when every item is empty. std::all_of is true on an empty range, so a bare "level:" is rejected as well, like an empty switch list. A list of only commas is also refused, because it names no level. I also add "key" to the known names so such templates pass validation. How "key" is expanded still needs a look, since AppendPlaceholder gains no branch for it here.

When expanding, I index the list by tile.zoom. A negative zoom, a zoom at or past the list size, or an empty item all make AppendPlaceholder return false. That matches how a bad switch list is refused. I don't clamp to the last entry, because silently reusing another level's text would give URLs that look valid but are wrong. The comparison casts zoom to size_t only after the negative check.

Tests should pin down several cases. With "level:a,,c", zoom 0 gives "a" and zoom 2 gives "c", while zoom 1 (a hole) and zoom 3 (past the end) fail. "level:" and "level:," are not known names, but "level:,b" is. Switch lists still reject "switch:a,,b" and "switch:" and still pick by position. A template with "{key}" should be accepted by validation. A trailing comma is another case to check. The splitting loop probably yields a final empty item there, which is harmless for levels but a rejection for switch lists.